When the main window is made narrow, the status bar panes get squeezed, and the DTR/RTS lamps can lose part of their drawing. The status bar should let the window narrow freely, keep the panes in order without overlapping, and always show every lamp in full.

Today StatusPanes puts its children in a QHBoxLayout with spacing 4. The message label gets stretch 1, and a trailing stretch keeps the panes to the left when there is no message. Once the layout cannot honour every child's size, it shrinks them as it likes. The lamps have no fixed width, so they are probably squeezed as well, and the panes' minimums probably also limit how narrow the window can go. Tuning size policies on the layout does not clearly give the behaviour I want. So I am dropping the layout and placing the children myself in Arrange(), which resizeEvent calls. The panes go left to right with a gap of kGap. Each keeps its current width, the message takes what is left (never less than 0), and anything past the right edge is simply cut off. LampWidget gets a fixed width of kCount*kPitch.

minimumSizeHint reports a width of 0 so the window can shrink, and sizeHint adds up the children's hints. Arrange reads each pane's current width(), so Refresh has to size the panes even before facts is set. It now falls back to a default StatusFacts instead of returning early. With no message pane, the panes still sit at the left. I still need to check that SetItems and Refresh re-arrange after they change widths. Tests should cover a very narrow width: no overlap, lamps at full width, a message width of 0, a zero minimum width, and the order kept.